Several short Plotara methods in this file, such as GetSelectedGraph, SelectXaxis and SelectYaxis, are written with the whole body on one line. The rest of the codebase is being brought into one consistent formatted style. These methods should follow it too, with no change in behaviour, so the sources stay uniform and diffs stay small.

Right now GetSelectedGraph just returns c_->CurrentGraph. SelectXaxis and SelectYaxis forward to the SelectAxisOfKind helper in the anonymous namespace, passing their routine name, kXAxis or kYAxis, and the index. Each one is a single-line definition. The sibling files are getting the same reshaping: one-liner bodies broken onto separate lines, long signatures wrapped, includes sorted. This file only needs its short accessors expanded to match. I don't change any logic.

The alternative of leaving these one-liners alone would just mean a formatter run reflows them later. That would mix noise into some later, real change. So I do all of it now as a pure layout pass. The risk is low: the routine strings "SelectXaxis" and "SelectYaxis" and the argument order have to stay exactly as they are. The existing axis-selection tests check those method names and their rules, so they should still pass unchanged. No new test is needed. A build plus the current suite is enough to confirm nothing moved.